When the hero holds punch and kick long enough for the jump kick, it always goes the way he faces. If nobody is within reach in front and a man stands close behind, he kicks empty air with his back turned. With nobody in front, the jump kick should turn to the man behind and fell him. This fits the back kick's aim at the man behind.

Today the held punch-and-kick jump kick probably picks its direction only from the facing, or from the way behind when that is held. The existing test shows that with a man in front and nothing behind held, it jumps, hits him and does not turn. What is missing is a look at who is actually in reach. If the front is empty and someone is close behind, the move should turn first. I want the check to happen only when nobody is in reach ahead. That way the case the test already pins, where the jump kick hits the man in front without turning, stays as it is, and the up-held whirlwind is left alone.

The new test lines the men up at 30 and 150, holds BOTH for three steps and plays 70 frames. It expects the hero to jump and turn, the man behind to go down, and the one ahead not to be hit. I also update the file's header comment to describe the new behaviour. The exact reach distance used in the game scripts still needs a look so that 30 counts as close and 150 as out of reach.